If the lens saved in the user's settings is no longer available when the app starts, the lens grid should fall back to selecting the "no lens" tile. The saved setting must stay as it is until the user actually picks something, so a temporarily missing lens is not forgotten.

The test adds one case at the end of the file, in its own anonymous namespace, using the MainWindow fixture. It saves settings whose lens is L"sparita", a name that matches no installed lens, and starts the App. The expectation is that qel::LensGridSelected on the kIdLenses child returns 0, the first tile, which is the "no lens" entry. I still need to check how startup picks the initial selection today when the saved name has no match. It probably leaves nothing selected, or keeps an index that is out of date.

The test also pins down that after app.Exit() returns 0, the registry value "Lens" still reads "sparita". Startup and shutdown must not write the fallback back over the user's choice. If the lens comes back later, it should be picked up again. So the fallback changes only what the grid shows. It must not change the stored setting, and only a real user selection may save a new value. I need to make sure the exit path does not save the grid state back to settings on its own.